Three player-bar tests in the wide layout test class, barButtons, barScrub and barTabOrder, each start with the same steps. They open the own list, wait for its first row, pick a long row and click it, then wait until the player bar shows. This copied setup is easy to let drift between tests and makes each test longer than its real subject. I want that setup in one shared place, so each bar test starts from "a long row is playing and the bar is visible" and then checks only what it is about. The tests should check the same things as before.

Today barButtons, barScrub and barTabOrder each call m_screen->menuDidSelectItem(0), then QTRY_VERIFY(row(0)), then longRow with their own duration and pair flag. They QVERIFY the row is not negative, QVERIFY(playRow(r)), and finally QTRY_VERIFY(bar()->isVisible()). The only things that differ are the seconds and the pair argument (12/true or 20/false). That copied block is the need here. A helper beside longRow and playRow that takes those two arguments and gives back the row index fits the style those existing helpers already use.

QTRY_VERIFY returns from the calling function when it fails, so it can't be used inside a helper that has to give back a value. I'll use QTest::qWaitFor for both waits instead: first for row(0) to exist, then for the bar to be visible. The helper returns -1 when any step fails, and playRow's bool goes into the same condition. This keeps longRow's "-1 means nothing found" convention, and each test keeps a single QVERIFY(r >= 0) at its start. The cost is that a failure message no longer says which step failed: the list did not fill, no long row was found, or the row did not sound. A comment on the helper can say what -1 covers. barButtons and barScrub still need r afterwards for audioAt(r) and audioAt(r + 1). barTabOrder only checks the result is not negative.

There is a small ordering change. The tests used to read audioAt after picking the row but before playing it. Now they read it after playback starts. That should be harmless as long as starting playback does not reorder the model, but it is worth a look. Beyond that, the tests should check exactly what they checked before.